Each web view needs its own set of resources that its pages hold, and that set should go away with the web view. Today the webview registry tracks only the web views. Nothing ties per-view resources to a label. Callers need a way to look up one view's resources by label and to reach every view's resources at once.

Today WebviewRegistry maps a label to a shared_ptr<WebviewRef> behind webviews_lock_. It offers find, all, remove and clear. Resources that pages hold have no per-view home, so nothing scopes them to a web view or releases them when the view is removed. I'll change the map value to a small private Entry that pairs the WebviewRef with a shared_ptr<modules::ResourceRegistry>. That keeps both under one lock and one lifetime, which a second parallel map would not. I'll add resources(label), which returns null for an unknown label, and all_resources(), which collects every view's registry, probably for sweeps such as shutdown.

The implementation file has to build the registry when a view is added. find, all, remove and clear then work on Entry, and the header has to include the resource registry. Tests should check three things: an unknown label gives null; remove drops the registry; all_resources matches the live views after adds and removes.